When a GUI font is loaded and a texture is already registered under its sheet's name, the font takes that texture whatever its format. If that shared texture is Dxt1, the font code currently treats it as 16-bit texels and reads far past the end of the level. The font should refuse to key or measure such a sheet rather than read out of bounds, and a test should cover this case.

Loading a GUI font looks up its sheet by name through the material manager. If a texture is already held under that name, it is reused as is. The font then keys out the sheet's background, apparently through SetTextureAlpha16, and measures each character by reading the level as 16-bit texels, row by row. Dxt1 now exists as a texture format, so this case can actually occur. A Dxt1 level holds one row per four texel rows, each made of 8-byte blocks. Reading it as sheet-width 16-bit texels for every texel row goes well past the locked memory. The fix is a format check before keying and measuring. The message "FEHLER in SetTextureAlpha16(): Texturformat muss D3DFMT_A4R4G4B4 sein!" suggests the keying function already refuses formats other than A4R4G4B4. The measuring step probably still needs the same guard, or needs to stop when keying fails.

The test should create a managed Dxt1 texture of kSheetSize squared and register it under kFontFile before loading the font. It then checks three things: the font's material uses that same texture, the format error is logged exactly once, and glyph 'A' keeps width 0 because nothing was measured, and then it releases both the font and the texture. Under AddressSanitizer, any leftover out-of-bounds read would fail the run.